The user-file and account tests in this suite overlap with checks made elsewhere and have grown long. One test walks a rename through every intermediate step. Another re-checks how passwords are stored. The refused-rename test sets up direct login and a colour file of its own. Each covers a lot and would be hard to read when it fails. I want them trimmed to the one behaviour each is named for: a rename carries the colour along and leaves other users alone, and a refused rename touches no file. The coverage that matters should stay and the tests should be easier to maintain.

Right now passwordsAreKeptAsHashesOfExactlyWhatWasTyped adds mum with a padded password and sets dad's to empty through UserStore. It then checks that every stored password is a hash, that it matches exactly what was typed, and that a trimmed version does not match. In this file that is the only test about hashing. The sibling dialog and login tests already assert PasswordHash::isHash and matches on what the store writes, so this one probably duplicates them. I will drop it, but I still need to confirm that the exact-as-typed and empty-password cases are covered somewhere else before I rely on that.

userFilesFollowARenameStepByStep packs several things together: takeColourAlong, a check that the old name keeps its file until the book renames the user, followDirectLogin for dad, dropColour, and then mum's rename and deletion. Its name promises a full sequence, yet what it really guards is narrower. takeColourAlong overwrites a stray file under the new name, and another user's rename or deletion leaves direct login alone. Following direct login and dropping the old file probably belong to the full modifyUser path, which the nearby test ending in oldColourKept already exercises. I will cut the test down to the colour copy and mum's steps and rename it so the name says what it checks.

That cut changes the final assertion. Dad's direct login is no longer followed to 老爸, so the saved user name stays dad. The test then has to compare settings.load().userName against dad rather than the new name. directLogin remaining true is still the thing to assert. It shows that mum's followDirectLogin and forget did nothing to a setting that was never hers. The comments already in the test about the default colour and about leaving direct login alone still fit.

aRefusedRenameTouchesNoFile currently saves direct login for dad, writes a colour file for dad, captures set.ini, and passes a password "x" into modifyUser. The refusal comes from the names (mum is taken, and " 老爸" is refused), and it happens before anything is copied. So the one file that actually proves nothing moved is mum's colour file, which a naive copy onto the name mum would clobber. I will remove the dad file and the set.ini setup and pass an empty password, since the password has no part in the refusal. I will also fold the outcome into a single comparison on the error kind and add a one-line comment saying why mum's file is the witness.

There are edge cases to keep. The stray 老爸.ini must still be replaced by dad's contents. The loop must still try both a clashing name and a name with a leading blank. The user directory afterwards must list exactly 妈妈.ini, which now also confirms that no 老爸.ini or " 老爸".ini was created, and AccountsOf(book) must equal the accounts from before.

The other test files are being trimmed the same way in the same pass. The dialog test merges its look-alike and old-password cases, and the login test drops its second login. So I should run the whole suite, not only this file, and check that the helpers this file no longer uses, such as UserStore or PasswordHash, do not leave unused includes or warnings behind.